If the user closes the program's main window while it is still being built, for example with a double click on the close box right at start-up, the program writes its settings from the half-finished window. The stored settings then come out wrong: every option is off and both the source and destination directories are empty, so the user's saved configuration is lost. A close that arrives during start-up should wait until the window is complete and then close it in the normal way, keeping the settings the user had stored.

The main window exists hidden from early in its creation, so a WM_CLOSE can reach it before its controls have been filled from the stored settings. The normal close path reads the options and directories back out of the controls and writes them into plovik.ini. At that point the check boxes are still unchecked and the path fields are still empty, so the save overwrites CopySubDirectories, VerifyCopies, SrcPath and DstPath with blank values. Two closes in a row is the likely case because a double click on the close box produces exactly that.

One possible fix is to drop a close that comes in during creation. That would lose the user's request and leave the program running, and I don't want that. Another is to skip the settings write if the window isn't ready yet. That keeps the file intact, but the program would still exit from a half-initialised state. I'd rather record that a close was requested while the window is being set up, and carry it out once creation has finished. The finished window then goes through the usual close, and that saves real values. The second close has to fold into the same pending request and must not run a second teardown or a second save. A close that arrives after the window is finished should behave exactly as before. The close handling in the main window code still needs a look to find where "fully created" can be marked.

For the test I start the real program against a fresh temporary settings root. I seed plovik.ini with both options on and with known source and destination paths. The window has no visible state I can wait on, so I enumerate top-level windows and pick the first one of this process whose class is Win32Toolkit::FormClassName, visible or not. I poll for it with a one-millisecond sleep until ProgramWaitMs runs out. As soon as it turns up I post two WM_CLOSE messages, which hits the creation window as closely as the test can. The test skips when PLOVIK_EXE names no program, like the others.

The test checks three things. The process must exit with code 0 within the wait, which shows the deferred close actually happens. The ini must still contain CopySubDirectories=1 and VerifyCopies=1. And it must contain the SrcPath and DstPath lines unchanged and in order, with CRLF endings. The timing can't be forced exactly, so the test may sometimes find the window already complete. That still has to pass, so the assertions are written to hold either way.